The wall-art road has its own upload-outcome enum, and the service layer has a separate one with the same four cases. Every caller that wires the road to the uploader has to translate between the two, and the test setup does this with a hand-written chain of comparisons. The road should report the same outcome type the uploader produces, so no translation is needed and the two cannot drift apart.

Right now the test's `road.upload` lambda takes a `PGXWallArtUploadOutcome&`. It calls `PGXUploadWallArtFiles` with a local `PGXUploadOutcome` initialised to `kFailed`, then maps it back case by case. `kProcessed`, `kUploadedNotProcessed` and `kCancelled` are carried across, and anything else falls through to `kFailed`. The mapping only exists because the road's upload hook declares its own enum. I could keep both enums and move the conversion into a shared helper. That would still leave two types that must be kept in step by hand. Changing the road's upload signature to take `PGXUploadOutcome&` directly removes the whole class of mismatch. With that, the lambda can pass `&outcome` straight through and return the `int32` result as is.

One difference is that the local used to be pre-set to `kFailed`. Now `outcome` is whatever the caller passes in, so I should check whether `PGXUploadWallArtFiles` always writes the outcome, including on early failure paths. If it doesn't, the road's callers need to initialise it. The road header, its default implementation and any production callers that switch on `PGXWallArtUploadOutcome` probably need the same type change, and the old enum can go. Tests should pin down that each uploader outcome, especially cancelled and uploaded-but-not-processed, reaches the road's consumer unchanged.